The dawn title picture can only be rendered at its layout size. The other show pictures can be rendered larger, to a higher pixel count, for sharper output on big screens. The dawn title needs the same. When a size with a scale factor is asked for, the picture should grow by that factor and look the same, only sharper. That means the same cloud streaks, the same hill silhouette, the same title lettering and the same glow, all in proportion. Today the scale is ignored, so the dawn title comes out at the wrong size next to the other pictures.

Right now `titleDawn` reads `settings.size.width` and `height` and builds every feature in raw pixels. The cloud noise is sampled at x/300, y/120 for the warp and x/380, y/60 for the streaks. The hill ridge sits 8 pixels above the horizon and rises up to 46 more, with noise sampled at x/180. The title is rendered at 112 with a spacing of 12. The glows use radii of 14 and 10, and the shadow glow is offset 4 pixels down. The size already carries a `scale` field, which the other pictures now use, but this function never reads it. Scaling it properly means every length measured in pixels has to be multiplied by the scale.

I'll multiply width and height by the integer `scale`. Positions that are already fractions of the picture, such as the horizon at 0.80 of the height, the sun at 0.62 of the width and the title centre at 0.36 of the height, then follow on their own. For the noise I'll multiply each period by `s`, so the frequency in layout space stays the same and the same seed gives the same clouds and ridge, just sampled more finely. The ridge offsets (8 and 46), the font size and spacing, the glow radii and the shadow offset all get multiplied too. This matches how `finalLogo` and `greetings` treat their fixed pixel constants. I'll keep both an int `scale` and a float `s`, because the font and glow calls take ints while the noise math is in floats.

One alternative is to render at layout size and upsample. That would throw away exactly the sharpness the scale is meant to give, so I'm not doing it. A few things stay as they are on purpose. The sky gradient depends only on `t`, so it scales by itself. The anti-aliasing term in the hills, `fmin(1, y - ridge + 1)`, is meant to soften over one picture pixel, so it should not scale. The hill colour fraction is already relative to the picture. The cloud `band`, `density` and `core` thresholds work on normalized values and can be left alone. Integer rounding of `top` and `left` may shift by a pixel, and that is fine.

For tests, the first thing to pin down is that scale 1 gives exactly the old picture, so existing output doesn't change. Beyond that, a render at scale 2 should have twice the width and height. When it is downsampled 2:1 it should come out close to the scale-1 render, within a tolerance for noise sampling and anti-aliasing differences. It would also be worth checking that the title's bounding box doubles.